Drawing functions across the app quietly change state. AltitudeScale::draw stores the zone name and radii it is given into members, and the globe spins inside its draw call. Drawing should be a pure read of state, so frames render the same way however often draw runs.

Right now AltitudeScale::draw takes the zone name by value, moves it into the zoneName member and copies innerRadius and outerRadius into members. That makes draw non-const. The setup function also has to seed those members with placeholder values: zero radii and "undefined". In this file's lines those members are only ever assigned and then used within the same draw call, so they don't need to outlive it. I want to make draw const and have it work straight from its parameters, with the name passed by const reference. That removes the members and their initialisation in setup. The header also has to drop those members and update the signature. The other option is to keep the members and add a setter, but that only keeps state nobody needs.

This fits the wider effort. DotColumn::draw and SatInfoCard::draw become const. EarthGlobe moves its per-frame rotation into updateShown, which ofApp::update calls, and it resolves the texture flip once in setup. I still need to check the header for any other reader of zoneName or the radius members before removing them. For a test, I'd call draw twice with the same arguments and expect the same output, and check that nothing else depends on the previously stored zone.